Several source and test files no longer match the project's formatter output. Signatures are wrapped where they fit on one line, short bodies are squeezed onto one line, include order and comment alignment have drifted. I want the tree to be formatter-clean again so that later changes show only real edits and are not buried in whitespace noise.

In this test file, MakePacket's signature is split across two lines even though it fits within the column limit. TClockGuard's constructor packs its SetUtcClock call onto the same line as the initializer list. Neither matches what the formatter produces. Both changes are pure layout: the default arguments kNow and an empty raw string stay as they are, the lambda capturing this still returns m_now, and the destructor still restores m_previous. Behaviour cannot change.

I could hand-edit only this file, but the same drift appears elsewhere. There is a wrapped IndexOf, a misaligned comment in TStationListSink, cstdio included ahead of cmath, a wrapped Field body and a one-line AsText body. So I run the formatter over all of these files together. Where a hand-aligned test table reads better than the formatter's version, I fence it with clang-format off and on. No new test is needed; the existing tests should still compile and pass unchanged.